The XLSX export has three faults. A text cell holding U+FFFE or U+FFFF, which XML forbids, produces a sheet that a spreadsheet program reads only up to that cell, and the rows after it are lost. A text that happens to look like an escaped character, such as "_x000D_", shows up as that character and not as the text that was written. Dates from 1 January to 28 February 1900 go out as date cells, and some programs show them one day early.

Every cell should read back exactly as written, or as close as XML allows, and the number of characters that had to be replaced should be reported. Early 1900 dates should stay text.

Today cellText only turns line breaks into a single LF and cuts a text to the length a cell can hold, stepping whole characters. Every byte that is not cut goes straight into the string handed to worksheet_write_string. So the UTF-8 forms of U+FFFE (EF BF BE) and U+FFFF (EF BF BF) end up in the sheet XML as they are. Those characters are not allowed in XML, and a reader that hits one drops the rest of the sheet. The fix is to write U+FFFD (EF BF BD) in their place. I count each replacement so the caller can tell the user something was changed rather than changing it without a word. The count belongs in XlsxOutcome, next to cutCells, as a new replacedChars field.

The escape problem has the same root. Spreadsheets read "_xHHHH_" in a shared string as the character with that hex code. A value like "_x000D_" therefore comes back as a carriage return. The OOXML way to keep it literal is to escape the leading underscore as "_x005F", so "_x000D_" is written as "_x005F_x000D_". I need a small check that text at position i is an underscore, then 'x', then exactly four hex digits, then an underscore, and nothing more. For the hex test I use std::isxdigit with the byte cast to unsigned char, which needs <cctype>. Cases that must stay unescaped: "_x12G4_" (not hex) and "x000D_" (no leading underscore). In "__x0041__" only the second underscore starts a valid escape, so only that one gets the prefix.

Since writeCell now needs two counters, I pass the whole XlsxOutcome by reference instead of a lone cutCells reference. The call in writeWorkbook changes to match. The header row goes through the same path, so it gets the same cleanup.

The byte check for U+FFFE and U+FFFF looks at i+1 and i+2, guarded by i + 2 < text.size(), and then skips both continuation bytes. It sits after the length check in the loop, so the character limit still counts U+FFFD as one character. Because a replacement is the same three bytes as the original, the cut position does not move. Adding the "_x005F" prefix does make the output longer than the character count says. I am leaving the cut count on the source characters, and I note that as a limit rather than working around it.

For dates, fullDate already turns away years before kFirstDateCellYear (1900) and days that do not exist, and 29.02.1900 is already text. But 1 January to 28 February 1900 still become date cells. Spreadsheet day numbers include a 29 February 1900 that never existed, so programs that skip it show those dates one day early. I add a month bound for the first year, kFirstDateCellMonthOfFirstYear = 3, so any 1900 date before March stays text. I extend the comment next to kFirstDateCellYear to give the reason.

Tests should pin down the following. 01.03.1900 becomes a date cell. 01.01.1900 and 28.02.1900 become text. A cell holding U+FFFE, U+FFFF and an existing U+FFFD reads back with three U+FFFD and replacedChars equal to 2. The mix of escape-like strings reads back exactly as written. And a row written after the bad cell is still in the sheet, which proves the rest of the sheet is no longer dropped.